Sorting a dataset by a text column is slow when the column holds only a few distinct values, such as names, codes or status words. Every row's text is read and sorted in dictionary order again, even when thousands of rows share the same text. Integer columns with a narrow range of values, such as codes, flags or risk groups, are also sorted by full comparison. I want these common cases to sort noticeably faster, with exactly the same order as today: dictionary order with accents breaking ties, equal values ranked together, and NULLs kept apart.

Today `rankTexts` makes one `BaseLetterReader` per non-NULL row and sorts all rows four base letters at a time. Each group of rows that still agrees is sorted again by its next four letters, and texts with the same letters are ordered by their accents. It then gives dense ranks from 1, with 0 left for NULLs, and returns `next + 1`. The sort is tied to rows: `Item` holds a row index, and the text is fetched through `rows.cell`. `rankBy` collects value/row pairs, sorts them with `std::sort` and assigns ranks in the same way.

With few distinct texts, almost every row lands in a group that agrees all the way down. The readers keep walking the same bytes over and over, and the final accent comparison runs within large groups of identical strings. The work grows with the row count when it should grow with the number of distinct texts. Integers have a similar waste: a comparison sort over values that fit a small window.

For texts, I will split the dictionary-order ranking from the rows. The new routine takes a vector of readers and returns a dense rank per reader, plus the highest rank used. To let it get at the text without `rows` and `field`, `BaseLetterReader` needs a `text()` accessor. `rankTexts` then maps each cell to a text id through an `unordered_map` keyed by `string_view` into the row store, ranks only the distinct texts and copies each text's rank back to its rows. Always hashing would cost time on columns that are mostly distinct. So it watches the first rows: if 2048 distinct texts (half of a 4096 sample) turn up before row 4096, it drops the map and gives every later row its own reader. That is the plain path of today, apart from the rows already grouped.

This stays correct because the dictionary sort already gives byte-equal texts the same rank. Duplicates left in after the cutoff, including duplicates of texts seen before it, still rank equally. NULL rows keep -1 as their text id and become rank 0, and the return value stays one past the highest rank, as before. The `string_view` keys only need to live for the duration of the call, and they point into the row store, so they do.

For integral `T` in `rankBy`, I will find the minimum and maximum. If the span is below the value count plus 1024, I mark the values present in a table, number the marked slots in order and read each row's rank from the table. Otherwise it falls back to the sort. I compute the span and the offsets in `quint64` so that negative and 64-bit signed values subtract without overflow. Empty value sets skip the shortcut.

The collation test should cover both kinds of column: the current one with up to eight pieces per text, and one with at most one piece, which yields only a handful of distinct texts. It should have enough rows (6000) to pass the sample window, and it should check the result against a stable sort by `TextCollation::compare`, NULLs left out. An integer sort over a narrow range with negative values and NULLs probably deserves a test as well; the existing integer sort tests still need a look for that.